An index entry can hold a pointer that lies beyond the data file's record count, for example when the index does not belong to the records or has been damaged. Browsing today follows such a pointer when it builds table rows or shows the highlighted record. The browse view should treat such an entry as naming no record and should mark the index for rebuilding, so that it never reads or writes outside the data.

In this file, table_row and show_highlighted read entry e with st.idx->read_entry and then take entry.record() right away. The dash logic catches rec < 1 and, while SCANSHOWDEL is off, a negative pointer, and show_highlighted's early exit catches rec < 1. A pointer greater than RECCOUNT, positive or negative, passes through and is then used as a record number. The shared header now provides within_records(entry, h). It sets such a pointer to 0 and sets REINDEX. I call it on ui.ho straight after each read. An out-of-range entry then falls into the existing "no record" path: dashes in the row, and the early return in show_highlighted. I could add a separate bound test in each function, but that would repeat the rule that the run loop and the key reader also apply now.

The edge cases are these. A pointer exactly equal to RECCOUNT is kept, and so is its negative. A pointer of 0 is left alone. One just past the bound, on either sign, is cleared. The header test covers these values, so here I only need the calls. A browse test with an index pointer past the record count would show dashes and REINDEX set. That test is still worth adding.